The command-line tool only reads and writes BMP files. Any BMP can be loaded, but the result is always a 24-bit BMP. Users who work with PNG, JPEG or TIFF images have to convert them before and after every run, and they lose transparency handling and JPEG orientation along the way. The tool should read BMP, PNG, JPEG and TIFF based on each file's content. It should write the format the output name implies, and let the user pick a format and JPEG quality explicitly. The same option should also work for batch runs into an output directory.

Today ProcessFile calls source.LoadFromFile(input) and result.SaveToFile(output) on TBitmap, so every file goes through the BMP reader and writer. The usage text promises exactly that: any BMP in, a 24-bit BMP out. Under --out-dir, each target is the input's file name placed in DIR. The argument check only asks for two files in single mode, or at least one under --out-dir. It never looks at extensions, because there has been only one format.

I want reading and writing to go through a single image-file layer, with LoadImageFile and SaveImageFile alongside an ImageFormat enum. That keeps the CLI simple. For loading, the layer picks the decoder from the file content, so a misnamed file still loads. Every image ends up as 24-bit colour, because the pipeline works on TBitmap. Transparency needs a colour to composite over. Passing options.params.BackgroundColour makes it the same colour that fills uncovered areas, which is the least surprising choice and needs no extra option. The usage text should also spell out the other conversions: 16-bit samples rounded to 8-bit, grey to R = G = B, palettes expanded, EXIF orientation applied, colour profiles ignored.

For writing, the format comes from the output name's extension unless --format overrides it. I want --quality, a whole number from 1 to 100, stored in an ImageSaveOptions that travels with Options. Parsing reuses WholeNumber, and the usage text gives the default as 92. The important design point is failing early. Parse should resolve every output format before any image is touched. Under --out-dir the output name is the input's name, so inputs are checked from index 0. In single mode only files[1] is checked. An unknown or missing extension should name the file and list the accepted extensions and --format. If --format is given in single mode and the output's extension names a different format, that is a contradiction, and I refuse it rather than guess.

Under --out-dir with --format, results should take the format's extension, so a.png becomes a.jpg. A small helper, OutDirTarget, builds that path from the filename with replace_extension. RunCli uses it for the targets it passes to FirstOutputClash. That way the clash check sees the real output names, including new clashes such as a.png and a.tif both turning into a.jpg. ProcessFile works out the format the same way and falls back to BMP through value_or. Parse has already guaranteed a format, so the fallback is only defensive.

Other pieces need a look: ImageFile.h and its implementation, FormatFromName, FormatFromPath, PathExtension, FormatName and FormatExtension. FormatFromPath should probably ignore case, and FormatFromName should accept both tiff and tif, and both jpeg and jpg. Error messages from load and save still arrive as ImageError, so the existing catch blocks keep working. The "expected INPUT OUTPUT" message and the usage lines also drop the .bmp suffix.

Tests should pin down several things. An output with no extension, or an unknown one, is rejected before any file is read. A mismatch between --format and the output name is refused. --quality 0, 101 and non-numeric values are usage errors. --out-dir with --format renames outputs and reports clashes created by the rename. A transparent PNG composited onto a white background gives white pixels. A round trip to PNG and TIFF is lossless, and a JPEG with an EXIF orientation tag loads upright.